A conduit that writes handheld records and then tells the server of their pairings can lose those records, or the note pairing them, to a power loss. The server would then hold pairings the handheld no longer has, or resend adds as new records. Conduits need a way to make sure everything written so far is on the disk before telling the server.

Today a write through the Sync Manager survives the process being killed once its call returns. The disk is asked to keep it only when its database is closed. Waiting for the disk costs far more than the write, so asking on every write is a poor fix. I'll expose an explicit flush over all open databases in the header. It walks the open handles, flushes each store, keeps the first error and still tries the rest. I also want a count of disk flushes so tests and benchmarks can see how often we wait.

The conduit side loads this by name, since an older Sync Manager, or a handheld that is a device, may not have it. In that case makeDurable simply succeeds. reservePairings must flush after noting the pairings, before any add they cover, because the databases' files reach the disk in no fixed order. The test double MemHH needs a durable snapshot and a powerLoss that can keep records but drop the note. A test should then check that adds whose note was lost are not sent to the server again as new records.